Bringing applicants in from another unit's database file is too rigid today. Duplicate checking and merging each open the file themselves. There is no way to see how many duplicates a file holds without overwriting the stored duplicate list, and imported applicants keep whatever registering unit their file recorded, with no way to stamp them with the unit that submitted the file. The check that a file really is one of this system's databases only works on a file attached to the live data. Restoring from a backup needs the same check on a file opened on its own, and it must also cover more tables than applicants and work history.

Today FindDuplicates attaches the other file, runs CheckOtherDatabase on bm, and drops and rebuilds Errtemp from a join of local bm (z) against the other bm (x). The join matches on sfzh and xm, and also on zgzl unless maxApplications trims to "1". MergeApplicants attaches the file again and checks bm and grjl. It requires Errtemp to exist, works out the columns both sides share, inserts inside a transaction every other-file row whose id is not in Errtemp, copies work history and emits applicantsChanged. Each of these owns its attach and its SQL, so a caller that already holds an attached schema cannot reuse either one.

The validation has a quiet flaw. CheckOtherDatabase treats any table that is not bm as a work-history table, so asking it about xzk or bmd would demand the grjl columns. It also runs only on db_, the module's own connection. A restore has to vet a freshly opened copy before it replaces the live file, so it needs the same check on any Database and any schema, with real column lists per table. I'll move the check into the schema code as CheckSystemTables, taking a Database and a schema, and give each table its own requirement: xzk gets RestrictedMergeColumns and bmd gets pcid. CheckOtherDatabase becomes a thin forwarder. The bm list also grows to include cjdw, gzdw and lxdh. That is stricter, and I still need to check whether files that used to merge lack those columns, because that would turn a working merge into a refusal.

For duplicates, I'll pull the join text into one helper in an anonymous namespace. FindDuplicatesIn(schema, …) then rebuilds Errtemp from it, and CountDuplicatesIn(schema, …) only counts through it. Sharing the join means the preview and the stored list cannot drift apart, and the count never touches Errtemp, so it can run before the user decides anything. FindDuplicates keeps its attach-and-check behaviour and just delegates.

For merging, the insert and the work-history copy become InsertApplicantsFrom(schema, unit), with unit empty by default so MergeApplicants behaves as before. The transaction stays with the caller, so a bigger operation can wrap several steps in one. emit applicantsChanged also stays with the caller, and any new caller has to remember it. When a unit is given, cjdw joins the column list even if the other file lacks it, and its value is bound as a parameter instead of spliced into the SQL. A unit name is free text and may contain quotes. Every other column stays the quoted z-prefixed source column, which should match what QuotedColumns produced before; that is worth confirming. The missing-Errtemp error moves inside, so every path into the insert still refuses to run before duplicates are checked.

The header needs the three new members, with unit defaulting to empty, and CheckSystemTables needs declaring wherever the schema helpers are declared. The restore code can then call it on its work copy against "main" for bm, grjl, xzk and bmd.

Tests should pin down a few things. CountDuplicatesIn must equal what FindDuplicatesIn stores and must leave an existing Errtemp untouched. Both must honour the "1" versus zgzl rule, including surrounding whitespace. Inserting with a unit must overwrite cjdw for every imported row, and inserting without one must copy the file's cjdw. The insert must throw when Errtemp is absent. CheckSystemTables must name the right table and missing column for each of the four tables, and must accept a standalone database under "main".